In the GridViewTest case PasteRunsOnOverThePageEnd, whether a row case is filtered depends on its name starting with "filtered". The "filtered page end" case also hides its real row set: it passes an empty list, and a special branch in the loop fills in rows 0 to units-1 except row 5. This couples the setup to the case name and scatters the data. Each case's filter should be stated in its own table entry, so the table reads plainly and new cases cannot break by being named differently.

Right now the loop decides whether to filter by checking whether c.name starts with "filtered". When it does, the loop copies c.filtered into filters_.customRows. If that copy is empty, it builds the list itself from 0 to c.units-1, skipping 5, and then calls view_.OnFilterCustom(). Only "filtered page end" depends on that fallback, and its explanatory comment sits in the table rather than next to the code that builds the rows. The result is that a case's behaviour depends on two hidden things: the prefix of its name and an empty list that secretly means "all but 5".

I will build the list before the table as allBut5, covering rows 0 through 2100 and leaving out 5, and pass it in that case's entry. The comment moves beside it. Since units is 2101, this gives the same rows the fallback built, so the case still checks that view row 1999 (grid row 2000) maps to model row 2000. The check then becomes !c.filtered.empty(), and both the name check and the fallback go away. I prefer this to keeping the name check, because the data itself now says whether a case filters.

Edge cases: the unfiltered cases have to pass an empty filtered list so they skip filtering as before. "filtered end" with {3, 7, 9} works unchanged. The expected cell values stay the same, so the test should pass exactly as it did, covering paste across the page boundary in both the filtered and unfiltered views.